The export test suites repeat the same boilerplate in every file. Each one loops over SQL string tables to seed the fixture, builds the "20011MM2013" file prefix by hand, and, in the per-row suites, repeats the init/cleanup and SagresExport setup. The restos suite should use the shared fixture helpers for seeding and for the prefix, so it matches the other suites and keeps the date format in one place.

Right now TstArquivosRestos seeds its database in two places, initTestCase and inscritosPorEmpenho. Each loops over a const char* table (empenhos::kCadastros, kMovimentos), converts every entry with QString::fromUtf8 and passes it to conexao().execute. roda builds the output file prefix inline as "20011" plus the month zero-padded to two digits plus "2013". The same fragments appear in the empenhos, cadastros, receita, estornos and frota suites, and the prefix format in particular is duplicated. If the exercise dates or the format change, every copy would have to change with them.

The cadastros, receita, estornos and frota suites are moving to ExportTest with an insereLinhas override. This one doesn't fit that shape: it seeds once in initTestCase, also creates a directory and writes subelementos, and inscritosPorEmpenho builds its own ExportFixture. So I only adopt the fixture-level helpers, ExportFixture::insere for the SQL tables and the static ExportFixture::prefixo(mes) for the prefix. The Despesa inserts keep going through empenhos::insere and conexao().execute, because they are generated rather than table-driven. For this to work, insere must accept these tables (kCadastros, kMovimentos) and run the entries in order, and prefixo must produce exactly the same string for every month. No new test is needed, since the existing byte-for-byte file comparisons already pin down both behaviours.